Clicking a line in the transcript list always logs the same console line ("Line tapped with raw timestamp"), whether the click lands on the time pill, on the line's text, or on the empty part of the row. Each of these clicks should still seek to the line. Each should also say in the seeking log which part was clicked: the button/pill, the text, or the row itself. A click on the bare row should also log the formatted timestamp. A related problem is that the hovered row stays marked after the pointer leaves the list, and it should be cleared.

Right now `TranscriptLineListView` hooks `QListView::clicked` to `activateRow(index.row())`. That gives only the row. `activateRow` logs one fixed "Line tapped" message, then "Seeking to adjusted time", then calls the seek action. Hover is tracked through `entered` and `viewportEntered`. Neither fires when the pointer leaves the viewport entirely, so `setHoveredLine` is never reset on a real exit. This is probably why the marked row lingers.

The `clicked` signal carries a model index and no position, so I need the point somewhere else. `QAbstractItemView` emits `clicked` from its mouse release handling. An event filter on the viewport therefore sees the release first, and it can store the release position in a member. The `clicked` handler then reads that position. The same filter can handle `QEvent::Leave` by clearing the hovered line, so one filter covers both needs. I considered subclassing `QListView` and overriding `mouseReleaseEvent`, but that is heavier than a filter and changes what `listView()` returns.

Hit-testing has to match what is painted. If I duplicate the delegate's layout maths in the view, the two will drift apart. Instead the delegate should expose the geometry. `pillRect` already exists. I'll factor the text origin out of `paint` into a shared helper, add a `textRect` that lays out the text and measures the widest line's natural width, and add `partAt`, which returns a `RowPart` of pill, text or row. Measuring natural width matters: clicks to the right of a short line should count as row clicks, not text clicks. `activateRow` gains a `RowPart` parameter defaulting to `row`, so existing programmatic callers behave as before. Because the header then names `TranscriptLineDelegate::RowPart`, it needs the full include rather than the forward declaration.

`activateRow` switches on the part. A pill click logs "Button clicked", a text click logs "Text clicked", and a row click logs "Line tapped" followed by "Formatted timestamp: " plus `PillRole`. After that the "Seeking to adjusted time" line and the seek call stay as they are. The test should click the pill centre, the text centre, and a point near the right end of a row whose short text leaves empty space. It should assert that all three seek to the same time, and that the captured `[SEEKING]` lines come out in the exact expected order. A second test should move over a row and then leave the list, and assert that the hovered row is cleared.